Every qvr command starts slowly, even ones like `qvr curve`, `qvr score` or `qvr check` that never draw a picture or touch the network. The program loads Qt, libpng and libcurl at start-up only because plot, download, login and credentials live in the same binary. I want the everyday commands to start without that cost. plot and the network commands must keep their current arguments, prompts, output and errors, and the tests must still be able to run every command in one process.

Right now `RunCommand` picks the command by name and calls `DownloadCommand`, `PlotCommand` and `LoginCommand` directly. Any name that matches none of the earlier checks falls through to `CredentialsCommand` with `in`. Because the dispatcher refers to those functions, every program that links it also pulls in Qt, libpng and libcurl. The convenience `Run(argv, out, err)` overload, which forwards `std::cin`, sits in the same file, so it carries the same dependency.

I want the dispatcher to name only the light commands and hand any other name to a function it receives, of type `PictureAndNetworkCommands`. `qvr` can pass a function that replaces the process with a helper program placed beside it. The helpers and the tests can pass functions that run plot or the online commands in-process. A plain function pointer keeps the core free of any reference to the heavy commands, which is the goal; a name-based table or `dlopen` would add machinery for no gain. The `std::cin` overload has to move out of this file, because it must choose an in-process runner, and that choice belongs with code that already links the heavy libraries.

The fall-through now reaches `others` instead of credentials. I should confirm that the name is already validated against the known commands before `RunCommand` runs. `UsageError` from an in-process runner is still caught and printed with the command's usage. Tests should check that plot and credentials behave as before through `Run`, and that `qvr` alone no longer links the heavy libraries.